The container header declares Create, Destroy, Add and the other calls, but it says nothing about what they return or how they treat the cursor. Callers have to read the implementation to know which code means a bad argument, a wrong magic word, "nothing found" or "out of memory". They also cannot tell which calls move the cursor, or how the kind-8 search behaves. The header should state all of this in one place.

The header currently gives only prototypes: Container_Create, Container_Destroy, Container_Add and the rest. The result codes live only in the implementation. SYS_E_BAD_ARGUMENT (0x80000003) covers a null handle, a null required argument, a bad record and a position below 1. SYS_E_BAD_HANDLE (0x80000001) covers a wrong magic word. -1 means nothing was found or a node could not be allocated, and SYS_E_CONTAINER_NO_MEMORY (0x80001107) comes only from Create. The side effects matter even more. Every add, find, positional read, next-item call and removal moves the cursor, so interleaving a walk with a find quietly changes where the walk continues. Kind 8 searches by the sign of compare starting from the cursor, gives up after as many steps as there are items, and has no positional read.

I am putting this in one comment block above the prototypes instead of on each function, because the codes are shared across the calls. This matches the other utility headers, which now describe results next to their declarations. I change no code here. Before writing the comment I still need to recheck the implementation to confirm that each stated code really comes from the path I claim.